Zstd sections are judged only by the first frame's header today. A section made of several frames is compared against the directory by its first frame's size alone, so a valid multi-frame section can be refused. A frame that does not record its decoded size is refused outright, even though zstd itself decodes such frames fine. Frames of either kind should be accepted, judged by what they really decode to. When no header vouches for the declared plain size, the reader should not allocate that size before the stored bytes have shown they fill it.

Right now zstd_decode calls ZSTD_getFrameContentSize once on the whole stored buffer, which reads only the first frame's header. If that frame records no size, the section fails with "zstd section does not record its decoded size". If it records a size, that size is compared with plain_length as though it were the whole section. The reader has its own copy of the same first-frame check in check_zstd_content_size, and it lets unknown sizes through, only for zstd_decode to refuse them a moment later. So multi-frame output and streaming-written frames without a content size are both rejected for no good reason, and the logic is in two places.

I'll walk the frames and sum what each records. For each frame I take ZSTD_getFrameContentSize and ZSTD_findFrameCompressedSize, then step forward by that many bytes. If any frame records nothing, the total is unknown. A walk failure counts as an error: a compressed size that is an error, zero, or past the bytes left. So does a total that would reach ZSTD_CONTENTSIZE_ERROR. Skippable frames count as empty. The comparison against the directory then lives in one shared check used by both the decoder and the reader. A recorded total above the declaration gives the same dstSize_tooSmall message as before. A total below it gives the existing "decodes to %zu bytes but the directory declares %llu" message. It also tells the caller whether the headers vouched for the size. Unknown or unreadable totals pass the check and are left to the decompressor, which names the real fault.

For zstd_decode into a caller's buffer that is enough. The one-shot decompress never writes past plain_length, and its result is judged: a zstd error, or a length that must equal plain_length. The harder case is a caller that would size its own buffer from the declaration. Allocating plain_length on the word of a directory entry is exactly what I want to avoid when nothing vouches for it. A streaming decode into a growing vector is one option. Restarting a one-shot decode into a doubling buffer is simpler and reuses the thread context path. Past its first size, it keeps the buffer within twice what the frames really produce, and the total work stays a small multiple of one decode.

So the bounded decode starts at 64 KiB, or eight times the stored bytes when that is larger. The multiplication is guarded against overflow, and the start never exceeds plain_length. Each round frees the old vector before taking the larger one. On success the vector shrinks to n and the length is judged. A dstSize_tooSmall error grows the buffer by doubling, capped at plain_length. Any other error, or tooSmall once capacity already equals plain_length, is a decoder failure. A plain_length of zero starts at capacity zero, so it either decodes to nothing or fails at once. When the headers do vouch, it sizes the buffer once and decodes once.

Elsewhere, the reader's check_zstd_content_size gives way to something that runs the shared check and, when nothing was recorded, does a trial bounded decode before any caller allocates from the declaration. The reader then drops its own zstd includes. The header for these encoders needs the new entry points declared; that still needs a look. I add cstdint here for SIZE_MAX and uint8_t.

Tests should cover several things. A two-frame section whose sizes sum to the declaration decodes. A frame without a recorded size decodes when the declaration is right. The same frame with an inflated declaration fails with the mismatch message, and without a buffer of the declared size. A recorded sum above or below the declaration gives the existing messages. A stored tail that is not a frame falls through to the decompressor's error.